Opening a saved scene (an editable PNG or a stored history entry) decodes every embedded picture up front. That includes pictures the scene never shows. Nothing checks how large the pictures are together before decoding. A small file of compressed pictures can declare gigabytes of pixels and stall or exhaust the app. Scenes should open quickly. Only the capture and the placed pictures they actually show should be read, and their combined size should be checked from headers first. A scene that is too large should be refused with a reason that names the sizes.

Today the payload decoder in the editable-PNG path loops over every picture and calls decodePicture on each one as soon as its bytes are taken. It does this before it has even parsed the scene JSON. The scene's limits in this header cover only marks and points, not pictures. So a file holding eight pictures that each declare 16384×4096 gets fully decoded, whether or not anything refers to them. The fix needs the JSON first, so the decoder should only set the bytes aside and then hand over.

I will put the logic on EditorScene so that both the PNG chunk reader and the history store can share it. picturesUsed lists index 0 plus each placed entry whose frame parses, capped at maxPlaced. readPictures takes an opener callback that returns a QIODevice, which suits in-memory buffers and files alike. The opener also reports its own failure reason, so a missing capture can say "No such file" instead of a guessed "missing". The work runs in two passes. The first pass reads only sizes through QImageReader, checks each size with PictureLimits, and sums the pixels against maxPixels. The second pass reopens and decodes. An unreadable capture fails the whole read. A non-capture picture that cannot be opened or decoded is left as a null image. Indices at or beyond count are skipped. The mark limits move to MarkRules, and a draw-cost cap joins them.

Tests should cover several things. Unused bomb pictures must not block opening. Several shown pictures that each fit but together exceed maxPixels must be refused with the sizes named. A FIFO in a history entry should fail fast with the reason it is not a regular file, probably through a check in the opener that I still need to look at.